When nimbary-cli cannot write all of its output to stdout, for example because the disk is full or the pipe has closed, most commands still exit successfully. Only the record listing checks this, and it does so in its own way. Every command should fail with an error message when its output does not get written. Cron jobs and scripts depend on the exit status to notice this.

At present `Main` dispatches straight to the command and returns whatever status it gives back. Nothing flushes stdout or checks its error indicator except in `RunRecords`, which does its own `fflush` and prints "cannot write the records". A memory dump, a download summary or a help text that hits a full disk therefore exits with `kExitOk`. The check belongs at a single point that every command passes through. I'll rename the dispatcher to `Run` inside the anonymous namespace and make `Main` return `Finish(Run(...))`. `Finish` flushes stdout and captures `errno` immediately, before anything else can change it. It then checks both the flush result and `ferror`, because an earlier buffered write may have failed even when the final flush succeeds. In that ferror-only case errno is probably stale, so the strerror text is added only when the flush itself fails. If the command already returned a failure status, for example a usage error, that status is kept. Only `kExitOk` is turned into `kExitFailure`.

`Finish` needs `PrintError`, which lives in this file outside the namespace. `PrintError` and `UsageError` move to their own source file so `Run` and `Finish` can stay internal. `RunRecords` then drops its own flush check and returns based only on `CloseSelection`. A test should redirect stdout to /dev/full and expect a nonzero exit with "cannot write the output" on stderr.